Packed date-time values lose any year before the common era: negative years are stored as year 0, so such dates do not come back intact and do not sort before later dates. Negative years should round-trip exactly and order correctly as packed integers.

Today TAdoPackedDateTime::Pack clamps a negative year to 0 before shifting in month, day, hour and the rest. Unpack then returns the top bits as the year unchanged. So every BCE date collapses onto year 0, and the original year cannot be recovered. I can't just let the negative value pass through. Casting it to uint64_t would set the high bits, break the field layout, and sort those dates after every positive year. Adding a fixed bias of 1 << 14 before packing, and subtracting it in Unpack, keeps the year field unsigned and monotonic. Integer comparison of packed values then still follows chronological order. The bias fits well inside the eighteen-bit year field.

Years below minus the bias would still wrap, so it is worth checking whether callers should reject them. Any packed values stored or compared elsewhere with the old unbiased meaning also change. That includes a zero sentinel, persisted blocks and hard-coded constants, and I need to look at each one. Tests should round-trip year 0, a negative year and a positive year. They should also check that packed values order correctly across the BCE/CE boundary.